Today the Download command in the cache manager shows its quality sheet itself, on the main window controller's current window. That pulls window and alert code into the cache layer. It also makes the command hard to test without a headless app and a scripted modal. Asking which quality to download should instead be something the shell supplies at launch. The cache manager should only say what it wants to know and act on the answer. Until a way of asking is supplied, the Download command should still work, as it does with "askQuality" off.

Right now, when "askQuality" is on, addManualDownloadVideoId_withTitle_fromViewController resolves the video's streams, collects the itags that have URLs, and calls showQualitySheet. showQualitySheet builds and shows an alert on the current window, which it reaches through the main window controller. That dependency on appkit and the alert blocks is the problem. The cache server should not know about windows, and its tests currently need a fake main window controller, a headless window and a modal script just to answer the sheet.

My plan is to put a function hook at namespace level, next to the next-video provider, because that pattern already exists in this header. The hook gets the title and the ordered quality choices, plus a callback that receives the chosen index, or nothing if the user cancelled. Installing it answers the previous hook, so tests can swap it and restore it, and it may only be called on the main thread. The shell installs its sheet in applicationDidFinishLaunching. The sheet code moves into the shell. I keep qualityChoices on CacheServer so the labels stay testable. askQuality replaces showQualitySheet and maps the chosen index back to the choice string before calling qualityChosen.

There is an edge case: "askQuality" is on but nothing is installed. The command should not hang or fail silently, so it logs and takes the same path as with the setting off. I pull that path into saveWithoutAsking, which moves a cached copy into the download folder or else starts the download at the preferred quality. Tests should cover three things: answering with each index, cancelling, and running the command with no hook installed, which should behave as if the setting were off.